Restoring a backup archive trusts the sizes and entry counts written inside it, limited only by how much the compressed data could in theory expand to. A small archive can still declare a huge number of entries or entries of many megabytes, and a restore would fill the address book folder. Restores should refuse archives that go beyond limits no real address book reaches, and report them as a damaged archive. Backups should also refuse any file a restore would refuse, so that no backup is made that can never be restored.

Today UnpackEntries checks the entry count only against the bytes left divided by SmallestEntry. UnpackOneEntry accepts a declared size as long as it is not negative and not above the bytes left times MaxInflateRatio. Both bounds grow with the archive, so they stop truncated or inconsistent archives but not expansion. A stream of zeros compresses very well, so a few kilobytes can honestly inflate into far more than any address book holds. On the pack side, PackOneFile refuses, besides files it cannot open and names that are empty or too long, only non-regular files and files larger than INT32_MAX, which matches the 32-bit size field but nothing a restore will accept.

I want fixed, absolute budgets next to the existing ratio checks rather than a tighter ratio. A smaller ratio would still scale with the archive, and it would also reject real, highly compressible table files. I am adding MaxEntries at 110000 and MaxEntryBytes at 16 MB to archive_limits, with a comment tying them to the table engine's 100,000 contacts with a photo each and a table file within its 16 MB. Both checks go at the points where the counts are first read. The count check runs before the per-entry loop, so nothing is written when the count is over. The size check runs alongside the ratio check, so the entry is refused before a replacement file is opened. Both use strict greater-than, so exactly MaxEntries entries and an entry of exactly MaxEntryBytes are still accepted. These failures return false through the same path as other malformed input, which probably already surfaces as RestoreError. A test should confirm that.

Packing has to use the same limit. Otherwise a user could back up an oversized file and only learn at restore time that the backup is useless. So PackOneFile compares st_size against MaxEntryBytes instead of INT32_MAX. The header comment on PackFiles needs to say this is a failure case too. Because the archive is written beside its final name and only put in place when complete, a refused file should leave no archive behind.

At the same time I am moving this file from storage::PendingFile to files::ReplacementFile. The wave converter now uses that shared helper for the same write-beside-then-replace behaviour. The Deflater's Put, the Inflater's Run, PackOneFile, UnpackOneEntry and PackFiles all take or construct it. I need to check that its IsOpen, Write and commit behaviour match what these call sites rely on. In particular, a file that is dropped without being committed must leave the earlier file as it was.

Tests should pin down both sides of each budget. An entry of exactly MaxEntryBytes restores at full size. One byte more is refused with RestoreError, and the old ADatabase.mlb stays untouched with no stray files. An archive declaring MaxEntries + 1 empty entries is refused the same way. On the pack side, a sparse file resized to MaxEntryBytes + 1 makes PackFiles return false, and no archive exists afterwards. Building these cases in memory is cheap because zeros and empty entries compress to little.